The raw command window is too narrow for what the counter sends back. The reply field sits beside its label at a fixed minimum of 260 pixels, so a long reply, such as the status line that "a" returns, is cut off. After a long reply the field may also be scrolled to the end, so the start of the line (the date) is hidden. The whole of a usual reply should be readable, and any longer reply should be shown from its beginning.

Today TfSendCommand puts labResult and eResult side by side in row 1 of the grid and sets column 1 to a minimum width of 260 pixels. That number has nothing to do with the font or with the longest reply the counter gives. The counter's status line is 56 characters, so in most fonts it will not fit in 260 pixels. I want the reply field to take its width from the text it has to hold. I'll put the label on its own row across both columns and let eResult span both columns on the row below. Its minimum width will be the font's advance for a 60-character string of zeros plus two average character widths for the frame and margins. I use digits because they are usually as wide as any character in these replies. I am sizing the widget itself and not the grid column, because a column minimum would still ignore the font, and the label would keep taking width from the field.

Some replies can still be wider than 60 characters, and then QLineEdit's setText may leave the view scrolled to the end. So inside the showingErrors lambda, right after setting the text, I'll call setCursorPosition(0) so the reply is read from its start. If Exchange throws, the text is not changed at all, which is fine. A test could send "a" to the simulated counter and check two things: that eResult's cursor position is 0, and that its minimum width is at least the width of the reply text.